When a member's path is put straight into the listing values in one step, the folder and name it produces must match exactly what the two-step route gives: split the path with the usual member-path splitter, then make each piece printable. Today nothing checks that the two routes agree. A mismatch would show wrong or differently escaped folder and file names in listings, especially for paths with separators, dots, control bytes or bytes above 127.

The reference behaviour is plain. SplitMemberPath cuts a stored path into memberDir and name. The existing SplitMemberPath test shows that it treats both slash and backslash as separators and leaves '?' in place of unprintable bytes. PrintableText then escapes each piece for display. The one-step SetMemberPath fills a MemberValues directly. It probably scans the path in 8-byte groups to find the cut and converts bytes as it goes, so its edge cases sit at group boundaries and in the tail past the last full group. I want a test that pins the one-step result to the composed reference rather than to hand-written expectations, because the reference already defines the intended output.

Hand-picked cases would miss boundary positions, so I generate paths. A fixed-seed linear congruential generator keeps runs repeatable. For every length from 0 to 40, which covers several 8-byte groups plus partial tails, I build 400 random strings. Each byte is drawn mostly as 'a', and about a third of the time from a small set: '.', '/', '\\', ':', a control byte, 127 and 0xE9. The set is there because separators decide the cut, the dot and colon may matter to name handling, and the last three test the printable conversion at the 127 and high-bit edges. Mostly letters keeps folders and names of real length appearing. The empty path is included.

The test uses ASSERT_EQ and streams the stored path, so the first failure stops the loop and names the input. It needs cstdint, string and the textout header for PrintableText.